The notes an import gives on a scope file are worded inside the import actions. They cover a file with more curves than the plot's slots, rows with the wrong number of fields, fields that are not numbers, and a last line cut off by a crash. Because the wording lives there, nothing else can ask a loaded file what would be reported, and the file fuzzer cannot check those notes. The content read from a file should be able to give its own notes. Then the import, from the button or from code, reports exactly what the read counted, and tests can verify it.

Today a free function, loadNotes, in the import actions file builds the text from a ScopeFileContent and a file name. It adds one line per fault kind. The first is curveCount above ScopeLimits::kCurveSlots, then raggedRows above zero, unreadableFields above zero, and lastLineCut. The lines are joined with line feeds, and the result is empty when nothing went wrong. Both importWithDialog and importFrom call it. The dialog path warns with the text after showing the content, and importFrom passes it out through the notes pointer. Because the function is private to this file, the fuzzer that reads arbitrary bytes into content has no way to reach it.

I'll make it a const member, notes(fileName), on ScopeFileContent. The content already carries every count the text uses, so the knowledge belongs with the data. Both call sites then become content->notes(fileName), still taken before the content is moved into show. The member lives outside the ScopeFileActions class, so plain tr is not available there. I'll use QCoreApplication::translate with the same contexts the strings have now: "ScopeFileActions" for the first three and "TarnPlugin_Scope" for the cut-off line. The source texts must stay identical so existing translations still match, and a comment should say where those translations live.

The fuzzer should pin down the contract. A file read whole gives empty notes. Otherwise the text splits into exactly one line per fault kind counted, and each line names the file passed in. One edge case: the first note starts with the file name rather than a count, so a check that looks for the name anywhere in the line covers all four kinds.